When the destination fills up during a copy or move, the operation keeps going: every file thread tries its next file, each one fails for lack of space, and the alert lists every file that did not fit. On a wide tree that means thousands of identical "no space" lines and a lot of wasted work. A full destination should instead stop the whole operation, as a cancel does. Nothing partial should be left on the destination and the move source should stay whole. The alert should say the operation stopped because the destination is full and give one line for the item.

Today a full destination is handled like any other per-file error. CopyFileWithProgress and MoveItem return a CopyResult with complete false. The wide-tree test on a 2 MiB tmpfs pins the behaviour down: every file either arrives whole or gets its own line, the first of them ending in the ENOSPC text, so copied plus listed equals kManyFiles. The engine tries every file even after the volume is known to be full, and the failure alert gets one line per file. With a large tree that list is enormous and says the same thing every time.

I want a full destination to end the operation. The natural route is the path a cancel already takes. A thread that hits a volume-full error marks the shared FailureList as full, and the others see Progress as stopping and unwind with OperationCancelled. The existing cancel cleanup then removes the partial target. In RunCopy, an OperationCancelled that arrives while the list is full becomes a single failure line, the item's file name with the full reason, before it is rethrown. The same applies after a walk that ends normally but found the destination full. MoveItem needs the same for a failed rename whose error is volume-full. I could keep returning an incomplete result and have the callers check a flag, but then each caller would need its own full-volume handling. Throwing reuses the tear-down every caller already has for cancel.

Several threads can mark the destination full, so the failure list has to exist before any of them starts. RunCopy and MoveItem therefore create it when the caller did not, and the first test relies on that: its Progress sets no failures list, yet it asserts p.failures is full. RunCopy should also refuse to start when Progress is already stopping, which is why the move part of that test uses a fresh Progress instead of reusing the one the copy marked full.

On the UI side, ShowFailures takes a gerund so its title can read that the operation, or "Copying" and the like, stopped because the destination is full. The alert gets a line-list view that lays out only the rows in view, so a long list from other failure kinds stays cheap. Those pieces still need a look where they are called.

For the tests in this file, the single-file copy should throw OperationCancelled. The volume should be left empty, the log should still carry the CopyFile error, and the list should be full with exactly one line, "big.bin: " plus the ENOSPC text. The failed move should throw as well, leave the volume empty, list only "src: " with that text, and leave the source bytes untouched. The read-only-folders move test changes from expecting an incomplete result to expecting the throw, and its target should still be removed.

The wide-tree test carries the real claim, so I shrink its tmpfs to 1 MiB, which holds about half the tree. It should check that the copy throws, that the list is full with the one line "T: " plus the ENOSPC text, and that nothing of T stays under any name. To show the threads really stop rather than grind through every file, a report callback records the highest file count seen, and that count must stay below three quarters of kManyFiles. The margin allows for threads that were already in flight, without letting a copy that tries everything pass.